The menu window can only be driven with the mouse. Keyboard players cannot walk the column's controls or press them, and there is no way in from the menu to the player's options. The menu should respond to keys: Tab, the arrows, Enter, Space and Escape should move between and press the column's controls, with a visible frame on the focused one once a key is in use, and O should open the options. The menu's usual look should not change for mouse users.

MenuWindow today handles only mouse, paint, show, close and change events. The column's controls (PlayGame, HiScores, Tutorial, Return, Continue, ProfileMenu, About) are drawn rather than being widgets, so Qt's focus chain has nothing to walk, and Tab would leave the window. I'll override focusNextPrevChild so that it returns false, and do the walking in keyPressEvent. The list of reachable controls has to be worked out live. A blank ButtonPicture slot is not a control. A slot that is hidden under the saved-game block or the cover is also not one, and ControlAt at the control's centre already tells me that. ProfileMenu, About and the new options control always come at the end of the list.

The options control is a small gear to the right of the version text. It appears only while the pointer is near it or the key focus is on it, so it needs mouse tracking, a hover flag, and a leaveEvent to clear that flag. I'm storing the key focus as an optional MenuButton, with nullopt meaning the options control, and starting it at PlayGame. A separate m_keyed flag makes sure no frame is drawn until a key has actually been used. OpenOptions runs the dialog modally, but only when the game is not on screen. Pressing PlayGame must still go through the tutorial offer first. The new list needs the vector include. A screenshot test should tab six times and check that the options control ends up framed and visible.